A program that enables a timer interrupt, runs sei and then waits in a jump to itself is stopped the moment it reaches that loop and reported as looping. It never gets to write anything from its interrupt handler. A run should end on a self-jump or a SLEEP only when no interrupt can ever leave it. Otherwise it should go on until the simulated time runs out.

Today endsAt returns RunEnd::Loop on any jump to itself, whatever the interrupt state. It returns RunEnd::Asleep on SLEEP only when the I flag is clear. The loop check misses the common pattern of sei followed by a busy loop, where the real work happens in an ISR. The SLEEP check is also too loose in the other direction: with I set but no vector enabled, nothing can wake the chip. So I want one predicate that requires the I flag plus at least one vector whose enable bit is set, and I'll use it for both the loop and the sleep case.

The catch is the loop. Once I let it run, endsAt sees the same self-jump again every few cycles. Re-scanning every vector each time would be costly, so I remember the pc and cycle and skip the check while the jump keeps repeating within 3 cycles. After an interrupt runs and comes back, the gap is larger, so the check runs again. That way a handler that turns off its own source still ends the run. I also need to update the RunEnd comments, the header description and the report text, which should no longer say "interrupts off". A chip test should pin down a timer-overflow driver that writes the LCD from its ISR and ends in TimeUp.